Scrolling a container that is already at its top or bottom gives no sign to the rest of the UI. A wheel turned at the top of a list should still let listeners know, so they can react, for example by loading earlier content. Today nothing reaches them.

Right now CContainerUI::SetScrollPos clamps the requested position to between zero and scroll_range_. If the clamped value equals scroll_pos_, it returns at once. Otherwise it stores the position, re-lays out the items with LayoutItems(InnerRect()) and invalidates. No notification goes out in either case. So nothing outside the container learns that a scroll happened. That is worst at a limit: there LineUp and the other steppers clamp back to the current position and hit the early return. A listener that wants to fetch what lies above the first item never gets a chance.

I will keep the layout-and-invalidate work under the "position changed" condition, so a no-op scroll costs nothing. Then I send a "scroll" notify through manager_ every time SetScrollPos runs, guarded by a null check. Sending it only on change would defeat the point. Listeners will need to read GetScrollPos themselves to tell a real move from a push at the limit. The notify also fires for ordinary scrolls, so existing notify handlers should be checked for assumptions about "scroll". A test should pin down three things. LineUp at position zero must still send the notify. It must leave the position and layout untouched. A mid-range scroll must send exactly one notify.